The bridge forwards every engine thinking line to the GUI, even after the GUI sends "nopost". It also relays the engine's startup id and option lines as unknown output. These lines should feed the xboard feature and option handshake and not leak to the GUI. Thinking output should follow post/nopost.

Right now handle_info passes any thinking result from apply_info_line straight to send_to_gui. Nothing checks whether the GUI asked for posting. In handle_engine_line, every line that is not info or bestmove goes to relay_once. That includes the id and option lines the engine prints before uciok. The protover handling needs those lines, so I have to capture them in the bridge's engine_description. Its feature_lines builds the feature and option announcements from it, and the option and setting commands look them up there.

I'll gate thinking on bridge.protocol.post, which the post and nopost handlers set. Only before got_uciok do I hand a line to read_description_line. It returns whether it consumed the line, and anything it rejects still goes to relay_once. After uciok the description is read-only, so later lines relay as before. Tests should check three things: nopost suppresses thinking, pre-uciok option lines get recorded and not relayed, and unknown lines still relay once.